Cell-reading helpers across the shape-sheet readers are hard-wired to one hash type for cells. That blocks using a different cell container such as SheetMap. Page shape loading should also go through the shared reading object instead of a direct SAX call. Parsed results must stay the same.

Right now readCells in this file only accepts a QHash<QString, SheetCell>. readCell above it is already a template over Cells, so readCells is the odd one out. It forces callers onto that exact hash type even though the loop only passes the container through to readCell. The same thing happens in the annotations reader, where the reviewer cells are a QHash, and in the SAX readCell. I am making each of these a template over Cells. Nothing in them uses more than insert, and value at the call sites, so any map-like type with those works. The reviewer lookup can then use SheetMap<SheetCell>. I prefer this to adding overloads, because it keeps the readers uniform.

In readList, the page loop calls ShapeSheetSax::readShapes directly, handing it reading.bytesOf(target) and reading.shapes. I want Reading to own that step, through a readShapes method that takes the relationship target and page.shapes. That lets the container choice stay inside Reading. I still need to add that method and check that it forwards the same bytes and shared shapes. The wanted filter and the null check on rel stay as they are. A test should confirm that page shapes and reviewer names come out unchanged.